The record list pages are too rigid. Every column is a fixed pixel width and is either centred or left-aligned, so numeric columns cannot line up on the right, and no column can take up the leftover space when the window is resized. Each list also allows only one selected row, so removing several records means repeating the same steps for each one. After a new record is stored, the selection returns to whichever row was selected before, not to the record just stored. I want right-aligned columns, a column that fills the remaining width, multi-row removal on pages that enable it with a single confirmation, and the new record selected after it is saved.

Right now RecordListColumn holds a header, a pixel width and a centred flag. The page keeps m_centred, a vector of bools, and turns each one into an alignment for every cell when it fills the list. To support right alignment I am adding a rightAligned member that defaults to false, so existing column tables still compile unchanged. I am also replacing m_centred with m_alignments, storing the finished Qt::Alignment per column and working it out once from the column. For the fill-the-rest width I reserve a sentinel, kRemainingWidth at -1, which makes that section use the Stretch resize mode. The minimum-section-size adjustment then has to skip negative widths, or a width of -1 would set the header's minimum section size to -1. Since stretch-last-section stays off, the stretch comes only from the column that asks for it.

In fill(), selection currently falls back to selectedKey(), which returns a key only when exactly one row is selected. I am adding m_selectNext, set through selectAfterFill() and consumed once with std::exchange, so that after storing a record the next fill selects that row. An allowSeveralSelected() switch plus selectedKeys() lets removeItem() delete each selected row after asking a single question. Modify still works on one row only. Tests should check that a stretched column doesn't change the minimum section size, that right alignment wins over centred, that the stored row is selected once and that later fills keep the current selection, and that removing several rows asks only once.